When a mail or news output file cannot be written during a job scan, or a converted job file cannot be removed, the failure is not reported and the job may be lost or run twice. I want such a job kept whole for the next run and the run marked incomplete. I also want an unpacking failure caused by missing room or rights told apart from data that simply does not unpack.

Today scanxjobs and scancjobs are documented to return 0 in every case. They set deferred only when a news job is left because newsout reached maxspool. Nothing in the contract covers a failed write to mailout or newsout, or a converted job file that cannot be removed. A partly written batch could then reach the output while the job file is deleted or kept inconsistently. I want a return of 1 for that case. The job that hit the failure stays untouched, its partial output is cut back to where it began, the scan stops at that file, and the caller marks the run incomplete. Stopping at that point, rather than skipping the job and going on, keeps listing order and avoids piling more output onto a file that is already failing. The callers of both scans still need a look so they check the new return.

Once a run is incomplete, the caller probably needs to know whether work remains without doing a scan. So I am adding jobswaiting(dir, cfiles), which reports whether "X." or "C." still holds a job file that a scan would run. unpack currently returns 1 for any failure. I am splitting that so 1 means the data does not unpack and 2 means room or rights were missing. A missing-room case is a cause to retry later rather than a bad job. Its callers will need to treat 2 as a temporary failure. Tests should cover three things. A write failure must leave the job file present, cut the output back, and stop the scan with a return of 1. jobswaiting must match what a scan would pick up. unpack must return 2 rather than 1 when there is no room.